When tavlo is started with the developer switches --connect or --mysql, the connection opens but the main window's object lists stay empty until something else fills them. The lists should show the current database's objects right after start-up, the same as after a normal connect. The header comment should also stop describing these switches as a stopgap until a connect dialog exists, and instead say they open a connection in place of the connect dialog.

ApplyDeveloperConnection reads the startup arguments. For --connect it opens an ADO connection and calls form->UseConnection with a server kind: skMSSQL7, skAccess or skStandard, picked from the dbms string. For --mysql it builds a database object, calls db->Connect(), sets CurrentDatabase from db->Database() and calls UseConnection(skMySQL). On neither path does anything ask the form to load its object lists. The form probably expects the connect dialog's flow to trigger that after a connection, so a developer start leaves the lists blank. I'll call form->RefreshObjectLists(CurrentDatabase) right after UseConnection in both branches. In the ADO branch it goes before the early return.

Putting the refresh inside UseConnection is an option too. But the dialog path may already refresh on its own, which could lead to a double load, so I keep the call at this site. That needs checking against the dialog code. I need to confirm CurrentDatabase is set on the ADO path before the call. A test should start with each switch and check that the lists are filled before the first paint.